Every image view pays for progress and result reporting even when nothing listens to it. Each binder allocates a progress object when it is constructed. Each load throws that object away, makes a new one and sends a change notification. Every downloaded chunk is posted to the main thread, and every finished load queues a report, even when the view has no placeholder and no progress, success or failure handler. In long lists of images this is wasted allocation, event traffic and view rebuilds. Make this cost only as much as the view actually uses, while placeholders still see accurate progress.

Right now the `LMImageBinder` constructor always creates an `LMImageProgress` and keeps it in a `QPointer`. Every `start` then calls `deleteLater` on it, makes a fresh one and emits `changed`. This happens even on the first load, when the old object has counted nothing and nobody may ever have asked for it. `start` also always builds a progress block that hops to the main thread through `CallbackQueue::currentOrAsyncOnMain` for every chunk. `report` always queues an `asyncOnMain` task, even when the context has no handler for that outcome.

My plan is to create the progress lazily. `progress()` becomes a non-const accessor that makes the object on first use, and the member becomes a plain pointer. Since the object is a child of the binder, Qt ownership already covers its lifetime, and I clear the pointer myself after `deleteLater`. In `start` I only discard an existing progress when this is not the first load, which I take to mean `generation > 1`, assuming generation is bumped earlier in `start`. I still need to check that. Only when something was actually discarded do I emit `changed`. A placeholder built before the first load keeps its progress object, and a view that never touched progress causes no rebuild at all. I prefer this to keeping the eager object and merely skipping the `changed` signal. That alternative would still allocate a QObject per view and per load.

The progress block is installed only when the context has a placeholder or a set `onProgressDelegate`. Otherwise it stays default-constructed. I need to confirm that `LumenManager` treats an empty `ProgressBlock` as "no progress wanted" and does not call it. `updateProgress` goes through the lazy accessor, so the first chunk creates the object if needed. `report` returns early when the delegate matching the result is not set.

The header comment and signature for `progress()` change too. Tests that read `binder().progress()` after the fact would now create a fresh object, so the placeholder test should capture the progress it is handed and check that it reaches a fraction of 1.0. Worth pinning down as well: no `changed` is emitted on the first start, and a second load hands the placeholder a new progress object.